When a PNG or JPEG fails to load, the library's own explanation ("Not enough image data") lives in a separate per-thread message, and the file-level functions (pnginfo, loadpng, jpeginfo, loadjpg and the BMP, TGA and PCX ones) only return a bare int code. A caller has to fetch that message afterwards and hope nothing else decoded in between. Each decoding also resets it. The file-level readers and loaders should hand back the failure code together with the library's words, so the reason travels with the result.

Today FileInfo and LoadFile take plain function pointers, InfoReader and Decoder, both returning int. FileInfo reads up to kHeadBytes of the file and calls the reader. If the reader answers kImgErrRead and the file is larger than what was read, it reads the whole file and tries again. It copies the info out only on kImgOk. LoadFile refuses an unallocated image with kImgErrArgument, reads the whole file, decodes it, drops the bytes and calls PutPixels. Any library explanation goes through SetDecoderMessage into per-thread state that the caller reads separately. That is fragile because any later PNG or JPEG decoding on the thread overwrites it.

The codecs now keep the words themselves. The PNG MemoryReader and the JPEG ErrorManager each get a field for them, and new ReadPngInfoWithWords, DecodePngWithWords, ReadJpegInfoWithWords and DecodeJpegWithWords return a DecodeResult carrying a code and words. The old int entry points stay as thin wrappers that return the code. This file should call the WithWords variants for PNG and JPEG and return DecodeResult from every public info and load function.

The catch is that BMP, TGA and PCX readers still return int while PNG and JPEG return DecodeResult, so one function-pointer type no longer fits all of them. I could wrap the int codecs in small adapters, but DecodeResult already converts implicitly from an int. So I make FileInfo and LoadFile templates over the callable and store whatever comes back in a DecodeResult. The int codecs then yield a result with empty words, and nothing else needs an adapter. The same conversion covers the early returns: the int from ReadFileBytes, kImgErrArgument, and probably PutPixels' result all become DecodeResults without ceremony. I scope each ReadFileBytes code in an if-initialiser, since it never needs to outlive its check.

Edge cases. On the retry path the first attempt's result is replaced wholesale, so stale words from the truncated head read cannot leak into the answer. If the second ReadFileBytes fails, the caller gets just that code with no words, which is right because the library said nothing about it. Info is still assigned only when the final result is ok, and LoadFile still releases the file bytes before handing pixels to PutPixels. For PNG, a file that ends early is reported as truncated, and OnPngError does not record words in that case. So a cut-short PNG probably yields a code with empty words, while a JPEG cut short does carry libjpeg's words.

Elsewhere, every caller of bmpinfo, loadpng and the rest that compared the returned int against kImgOk or passed it on needs a look. Most will want `.code` or `.ok()`, and any that used to call DecoderMessage should take the words from the result instead. Those call sites probably exist in the front end or in tests, and they must stop relying on the per-thread message.

A test should load a deliberately corrupted PNG and a corrupted JPEG through loadpng and loadjpg and check that the code is an error and the words are non-empty. It should check that a truncated JPEG also gives words. A failing BMP, TGA or PCX should give its code with empty words, and a good file should give kImgOk with empty words. It is also worth pinning down that a JPEG whose header runs past kHeadBytes still reports its info through the whole-file retry, and that a missing file returns the read error code from both functions.